Encrypting or decrypting quietly replaces any file that already sits at the output path, so running a command again, or a name that happens to collide, destroys earlier results without warning. Existing outputs should be left alone by default, and replacing them should happen only when the user asks for it with `--overwrite` on the CLI or the matching batch option. This protects user data from accidental loss.

Once output files are no longer replaced by default, several tests that rely on reruns over the same directory will break. In the sealed CLI test, the classic `encrypt` of `b` writes `b_enc`, but an earlier sealed run already produced that file. The later `mixed` decrypt writes `a_enc_dec.txt`, and probably `b_enc_dec`, which the first round already created. The `both` decrypt uses `--suffix _2`, so its outputs are new and it needs no change. The batch test `MixedBatchReadsEachFileInItsOwnFormat` writes `a_enc_dec` a second time, so it has to set `both.overwrite = true`.

I could delete the old outputs or choose fresh suffixes instead. That would change the expected names, though. For example, `mixed.out` has to stay `"a_enc.txt -> a_enc_dec.txt\n"`. Opting into overwrite also documents on purpose that each step replaces a known earlier result, so I add short comments saying which file is being replaced. The expectations themselves stay the same: `mixed` still exits with 1, still reports `d.enc` as a wrong password or damaged file, and still decrypts `a_enc.txt`. With the flag in place, these tests pin down that replacing a file works when it is requested. I still need to check that some other test covers the default refusal.